The particle-system instance array still counts references to its particle system by hand, with separate add-reference and release calls. That is easy to get wrong and does not match the rest of the engine, which is moving to an owning reference holder. I want the instance to own its system the same way. Getting, setting and releasing the system should keep exactly the same reference-count behaviour for callers.

Today `CGPSInstance::SetSystem` goes through `AssignRef`, `ReleaseSystem` through `ReleaseRef`, and `CGPSInstanceArray::GetSystem` checks for a null instance or system and then calls `AddRef` itself before returning the raw pointer. I'll make `pSystem` an owning `TRefPtr<CParticleSystem>`, as `CGEffect` and the material and geometry classes are doing. Then `SetSystem` becomes `Reset`, `ReleaseSystem` becomes assigning `nullptr`, and `GetSystem` returns `NewRef()`, which yields a new reference or null. The null-instance check still stays in place. I'll define the destructor out of line as `= default` next to these functions. The header declares it, probably because the particle system type is only fully known here.

The header has to change: the member's type, and the destructor declaration. Anything else that touches `pSystem` directly still needs a look. Tests should check these cases: setting a system adds one reference; setting the same pointer again keeps the count the same; `ReleaseSystem` drops the reference; `GetSystem` hands back one extra reference, or null for a bad index or an empty slot; destroying the instance releases the system.